The host-polygon conversion code and several neighbouring sources are still wrapped for a narrower line width than the project's current formatter settings allow. Conditions, function signatures and long expressions get split across lines that would now fit on one, so anyone who runs the formatter gets unrelated rewraps mixed into their real edits. I want these sources, together with the matching header declarations and tests, brought in line with what the formatter produces today. Behaviour must not change at all. The goal is clean diffs and a consistent style.

Right now `isReadable`, `toPolygon2DData`, `fromPolygon2DData` and the definition of `offsetEdge` break lines earlier than they need to. The null and size checks in `isReadable` are split across two lines. The status bits OR'd into `filled.status` continue onto a second line. The `PolyPoint` construction in the contour loop spreads its last arguments over two lines. `offsetEdge`'s parameter list wraps before `int32_t contour`. None of this changes what the code does, but it doesn't match what the formatter now emits for the wider column limit, so every touch of the file drags in churn.

I could rewrap only the lines I happen to notice, but that leaves the tree half-converted and the noise just moves to the next person. It's better to run the formatter over each affected file in full and accept whatever it produces. That means the `offsetEdge` declaration in its header, the `CadPolygon` splitting code (`walkContour`, `isFalseCrossing`, `split`), the `PolygonMemo` sources and the host-operations test also get reformatted in the same pass. Otherwise declaration and definition would disagree in layout.

The places that need care are the ones where rewrapping crosses expression structure. The ternary for `walkingSide` collapses onto one line. The `std::any_of` lambda in `split` moves to its own continuation. The test case table in `HostOperationsTable` gets re-broken in spots that look a bit uneven, with values like `1.5` pushed to a line by themselves. I'll leave the formatter's choices there rather than hand-tuning, so a later run doesn't undo them. I'll also read each rewrapped condition to confirm that the operators, parentheses and argument order are exactly as before, especially the `<=` bounds in `isReadable` and the `nArcs > 0 &&` grouping in `lockHandles`.

Since this is layout only, no new test is needed. What should hold is that the project builds and the existing suite, including the host-operations table and the memory-leak fixture, passes without any edits to expectations. A formatter check over these files should then report nothing left to change.